The grouped price text with thousands points and two decimals (like "1.234,50") can only be had with a currency short name and a blank in front. A new section statistics display and the export need the bare grouped amount too, in the same format the detail panel's money field uses.

Today MoneyText returns empty for a missing amount. Otherwise it builds the text with Amount::Text to two decimals. It then picks the thousands character as the opposite of the decimal separator: a comma when the separator is a point, a point otherwise. It inserts that character every three digits of the whole part, going leftward from the separator, and skips a leading minus sign. Last it prefixes the currency shortcut and a blank. The grouping is locked inside that prefixing, so the new callers would either have to copy the loop or strip the prefix off again, which is fragile.

I'm moving the grouping into its own function that takes a plain qint64. MoneyText keeps its empty-for-nullopt behaviour and simply prepends the shortcut, so detail panel output stays identical. I'll declare it in the header next to MoneyText. Tests should pin down negative amounts (no separator right after the minus), amounts under 1000, exact multiples like 1.000,00, and both decimal separator settings.